The status-bar help that appears when the mouse moves over the main window's toolbar comes from fixed horizontal ranges, not from the button under the mouse. Once buttons take their real widths from icons, style or font, pointing at the edge of one button can show another's text, or nothing. The status-bar panels are also only matched by position. Each status-bar panel and each toolbar button should show its own hint over its whole area, whatever its width. The recovery button has no hint, so hovering it should leave the panel text unchanged.

Today each entry in the `frmGestionMessages::commands()` table carries two numbers after the tool tip: 0–350 for "nouveau", 350–700 for "modifier", and so on up to 7400–8000 for "quitter". "recuperation" has 0 and 0 and no hint at all. These are probably horizontal bands along the toolbar in the old unit, and the hover code picks the hint whose band holds the mouse x. That only works if every button has the width the numbers assume, and Qt sizes tool buttons itself. The test has the same weakness for the status bar: it probes `StatusBar1` at x 10, 400 and 460 and relies on the panels falling there.

I'll remove the bands from the command table and tie each hint to the widget itself. For the toolbar, that widget is what `widgetForAction` returns for the action named after the command key. For the status bar, it is each panel label, `StatusBar1_Panel1` to `StatusBar1_Panel3`. I prefer this to recomputing bands from live geometry, because the widget is already the thing the mouse is over and has no boundaries to keep in step. An entry with a null hint, like recovery, must not clear or overwrite the panel.

The test should hover the panel labels directly rather than status-bar coordinates. For a set of toolbar buttons it should probe both the top-left corner and the bottom-right corner inset by one pixel, so an off-by-width mapping fails. Recovery is checked right after "imprimer" and must still read "Imprime les messages", so the order of the checks matters. The `hintOver` helper is called here with a widget and no point, so it needs a default point or an overload; I still need to look at it. The test also needs `QToolBar` included.